The database snapshot describes each column in raw catalogue terms, such as "type 37/0 length 200 scale 0". That is hard to read and poor to compare. Each column should read the way a column definition writes it, for example "NAME VARCHAR(200) NOT NULL" or "NUMERIC(15,2)", so a before/after comparison shows type changes in plain SQL terms.

Today readTables concatenates the column name with the RDB$FIELD_TYPE code, the sub-type, RDB$FIELD_LENGTH and RDB$FIELD_SCALE, and appends " not null" when RDB$NULL_FLAG is 1. So a VARCHAR(200) shows up as a byte length and a type code. Byte length is also misleading for multibyte character sets. I want the header to declare a small ColumnType holding type, sub-type, byte length, character length, scale and precision. Next to it goes sqlTypeName, which turns that into the SQL name, and the snapshot's comment changes to match. Putting the mapping behind a pure function, rather than formatting inline in the query loop, lets it be tested without a database.

The query now also has to fetch RDB$CHARACTER_LENGTH and RDB$FIELD_PRECISION. When the character length is NULL, it falls back to the byte length. Integers with a non-zero scale, or sub-type 1 or 2, become NUMERIC or DECIMAL. Precision falls back to a per-type default when it is zero. DOUBLE PRECISION with a negative scale is treated as exact. An unknown code becomes "type N". Tests should pin down SMALLINT against NUMERIC(4,x), DECIMAL via sub-type 2, CHAR and VARCHAR using the character length, BLOB SUB_TYPE TEXT, and an unknown code.